UTF-8 checking and decoding is done in several separate places. The Python-specific validator takes raw pointers and an out-parameter, a separate byte-string check exists elsewhere, and the unicode decoder has its own hand-written logic. Callers should all share one validator so they agree on what counts as valid. Files already checked should also not be validated a second time by the lexer.

In this tool's check function, I read the whole file, then call bv::python::valid_utf8. It needs a reinterpret_cast to unsigned char, a uint32_t size cast, and a throwaway `bad` offset that I never use. All I need is a yes-or-no answer, so once validation lives in common/utf8.h I can call bv::utf8::is_valid(text) directly on the string. The include moves from python/utf8.h to common/utf8.h. I choose this over keeping a thin Python wrapper because other callers (config loading, extraction, the decoder) are moving to the same header, and one implementation stops them from drifting apart.

Other callers now pass python::Utf8Text::checked to parse_module so the lexer skips its second pass. Whatever follows this validation in check probably deserves the same treatment; I still need to look at how it parses. A test should pin down that a file with invalid bytes still prints the "not utf-8" skip line.